When a self-contained copy is saved over an existing file the user chose to replace, and Reframer then fails, for example because the reference movie's media is missing, Kestrane deletes the destination. The user's earlier file is lost even though Reframer never touched it. A failed copy should remove only what it wrote, so the file the user meant to replace stays exactly as it was.

Today stopProcess builds an AutonomeEnd::Run from userEnd, alertSize, toolSucceeded and copyWritten. copyWritten is true whenever a non-empty file sits at m_pathNew. A replaced earlier file therefore counts as a written copy, and any unfinished ending sets deleteDestination, which removes it. The destructor does the same when the controller is released mid-copy: it removes m_pathNew unconditionally. Reframer writes under another name and renames only a finished copy, so after a failure the destination still holds the user's file. I want to record what was at the destination when startEnregistrement begins, as an optional FileIdentity member. At the end I compare that with what is there now, and pass the result into Run as a new field. I prefer this to checking whether the destination exists, because existence can't tell an untouched earlier file from a fresh copy.

In endingOf, an untouched earlier file means the copy did not finish, even if the tool reported success. It should then be deleted only when the user cancelled, since a cancel still clears the destination. The destructor also has to skip the remove in that case. Two things still need a look: whether FileIdentity can notice an in-place rewrite, and that a missing file gives an empty optional. The table tests should cover failure, "done but unchanged", and cancel with an untouched earlier file. An integration test should feed the real Reframer a reference movie whose media is gone, then check that the earlier bytes survive and that no other file is left in the folder.